The compiler's code generation still reaches a process-wide "current" diagnostic sink and a program state that has to be installed on the driver before any work starts. This means a routine can report into whatever job happens to be active, and tests have to set that up by hand before they can check anything. Each job's diagnostics and state should be passed explicitly to the code that produces them, so that two jobs cannot mix their reports. An internal failure should be recorded only by whoever catches it, after the diagnostics the failing call already made.

Today the procedure-call fixture builds a DriverScope, a TopFragment and a default-constructed Program. In SetUp it calls scope.driver.setProgramState(&top) so that code generation has somewhere to look. Every assertion about diagnostics goes through DiagnosticSink::current->records(). ProcCall::checkActualPair and ProcCall::createProcCall take no job at all, so they must find the sink and program state through that global. The fixtures for packages, processes and equations follow the same pattern, and the types fixture also reads DiagnosticSink::current->records().

The cause is hidden shared state. Whichever job last installed itself as current receives every report. A routine called outside that setup writes to the wrong place or to nothing. Nothing in a function's signature shows that it depends on a job. I want the job to be an explicit argument. In the fixture I bind a reference named job to scope.driver and declare it after scope and before symbols, so that Program symbols{job} is built from an already-initialised member. SetUp then keeps only the CodeNames::resetForTesting() call. The top member stays declared. Whether anything still needs it, now that nothing installs it on the driver, is something I still need to check. The diagnostic helpers, detailsSince and the before counts, read job.records() instead of the global.

I could keep the global and reset it carefully per test, or wrap it in a scoped guard. That keeps every caller silently coupled to one mutable pointer and does nothing for running jobs side by side. Passing the job through the signatures is noisier, but the dependency becomes visible and the compiler catches a caller that forgets it. For the same reason, checkActualPair and createProcCall gain a leading job parameter, and so do the other entry points the neighbouring fixtures exercise: the Program constructor, TypeNode, codegen::createTypeDecl, AssignmentEquation, Statement::createParallel and Type::makeNamed. Their implementations and every production caller have to change with them, and I need to walk the callers to make sure none still reads the global.

The subtle case is an actual that names no formal. Currently createProcCall throws QUVRunTimeException, and afterwards two records exist: "Procedure Call have no required formal param!" followed by "paramorder=-1 in function createProcCall". So the failure is filed without anyone catching it explicitly, probably as a side effect of raising it through the global sink. With no global sink to file into, the thrower should not record the failure itself. The catcher should record it with the job it holds, which keeps ownership of the record with the code that decides how to handle the exception.

That changes the ordering guarantees I must keep. At the moment of the catch there should be exactly one new record, the call's own message. The exception's details should be "paramorder=-1 in function createProcCall". Once the catcher files it, the two records should appear in the same order as before. The production code that catches these exceptions around code generation must do the filing too, or failures would vanish from the job's records. That still needs a look.

The test for that case should pin all three steps. Inside the catch, exactly one detail appears and it is the call's message. The caught failure's details match the paramorder text. After the catcher files it, there are two records with that text second. The test should also fail outright if nothing is thrown. The remaining tests only need their calls to pass job and their counts to read job.records(). Their expected texts and codes stay as they are, which shows that threading the job through changes where reports go and not what they say.